Today a script that reads an element's scrollTop or scrollLeft always sends the page to the browser as not modelled. That includes the common case where nothing could have scrolled the element. On a page no script has scrolled, whose address has no fragment and which focuses nothing on load, every element's scroll position is plainly 0. Such reads should get 0 so more pages run without falling back to the browser. A page that may have scrolled should still fall back.

Right now the getter for "scrollTop" and "scrollLeft" on Element calls page.runtime.notModelled("Element scroll position") with no conditions. The setter, setScroll, already marks page.scrolled. So a page that only reads a position, often to decide whether to scroll at all, is lost to the browser even though the answer can't be anything but 0. Layout doesn't matter here: an element nothing scrolled sits at 0 whatever its size or overflow.

I'll swap the lambda for a named getter. It returns 0 only when the page is untouched, meaning page.scrolled is false, page.pendingScroll is false, the page URL in page.context.pageUrl has no fragment, and no element in the document carries autofocus. A fragment can make the browser scroll to its target on load, and focusing an autofocus element can scroll it into view. If any of those holds, the getter reports not modelled with the same message as before, so the outcome there does not change. I'd rather refuse broadly than try to work out which element a fragment or focus would actually scroll, because that needs layout. Using QUrl's hasFragment means including QUrl. I should probably check what sets pendingScroll and make sure calls like scrollIntoView go through it or through scrolled.

Tests should pin both sides. A plain read of document.body.scrollTop on a fresh page should give 0 and stay in the engine. A read after scrollIntoView should still go to the browser as ScriptNotModelled. The autofocus case and the fragment case deserve coverage too. I also want to update the file's header comment to mention positions of unscrolled elements.